In the import wizard's file explorer window, pressing Enter on a file or dragging it onto the input list adds it to the inputs, the same way "Add Log..." does. Double-clicking a file does nothing. Users expect a double-click to add the file, as it would in any file browser, and having to press Enter or drag instead is confusing. A double-click on a listed file should add it to the inputs just as Enter does, with the total QSO count updated. A test should cover it, with the click delivered the way a real user's would arrive.

The explorer lists the remembered folder filtered by the input type's mask, here "*.adi" matched whatever the case of the extension. Enter on a selected file adds it as "Add Log..." does, and dropping a file onto the input list applies the same extension check as the file dialog. Nothing reacts to a double-click on the list, so that gesture is wasted. The fix is to connect the file list's double-click, probably its item or index activation path, to the same routine Enter already uses. That way the extension check and the total update stay in one place and cannot drift apart.

To test it I need a third file that has not been added yet. The test fixture gains "third.adi" with 3 QSOs. That changes the expected listing in both explorer tests to "first.adi", "second.ADI", "third.adi". Since "notes.txt" and "club.csv" stay filtered out, they also confirm the mask still works. After Enter and the drag have added the first two files, the total reads "12 QSOs". A double-click on "third.adi" should make the inputs those three names and the total "15 QSOs". The later wrong-extension drop must then leave three inputs, not two.

How the click is sent matters. Calling QTest::mouseDClick on the list's viewport widget can deliver press, release and double-click events in ways that differ from what the platform produces. A handler could pass that test and still fail for a real user, or the other way round. So I send the double-click to the explorer's window handle instead. I take the item's rect from visualItemRect and map its center from the list's viewport to explorer coordinates. Qt then turns the clicks into a double-click through its normal window-level handling, as it does for system input. That requires the explorer to have a window handle, which it should as a top-level window opened by "ExplorerWindowButton".

There are edge cases to watch. A double-click on empty space in the list should add nothing. If the double-click is tied to the item, that holds automatically. A double-click on a file that is already an input should behave the same as pressing Enter on it, whatever that does now. I should also make sure the first click of the pair does not itself trigger an add, so the file is added exactly once. The inputs list in the test pins that down.